Wallpapers are always scaled to cover each monitor. Users want to pick how a picture is shown: Fill, Fit, Stretch, Center, Tile or Span, and the colour of the bands beside it. Where a desktop cannot honour a style, the user should get a clear message explaining why.

Right now the base WallpaperSetter has no notion of how a picture is laid out. Every backend just covers the screen. On X11, for example, render calls readCoveringEach once with the distinct monitor sizes. I want the base class to hold the current look, meaning the style plus the background colour, behind a virtual setLook and a plain look() getter. Setters that work on their own thread, such as the threaded X11 one, can then override setLook and hand the value to their worker instead of the base copy being read from another thread. The delegating setter forwards both setLook and cannotShow to the setter it wraps. A new look only affects pictures set afterwards, and the pictures already on screen stay as they are until they are set again.

I also need a base cannotShow(style) so the UI can explain a refusal rather than silently falling back to Fill. By default only Fill is allowed. For any other style it names the recognised desktop, or says "This desktop", with the style's name. X11 draws every style itself, so its override returns empty. A test should check that the base setter refuses every style except Fill with that message. It should also check that Span over several monitors covers their bounding rectangle, and that Span with a single monitor behaves like Fill.